The comment on lastEntryMustBeWhole is unclear about when a download counts as cut short. It does not say what happens when an entry is followed by an address the reader does not take, a directive, or blank lines. It should state the rule exactly, so callers know which files fail with CutInsideEntry.

The comment today calls the last entry incomplete when it is "an entry line without an address the reader takes after it". Read literally, an entry followed by an rtsp: line, an address in capitals, or an #EXTVLCOPT directive would also fail the load, because the reader does not take that address. The tests being added say otherwise. A file counts as cut only if it ends inside the entry line, or after it with nothing but blank lines following, and only when that entry line holds no address the reader takes. Any other line closes the entry. The file is then whole, and the entry is dropped like any other without a recognised address.

I'm rewriting the comment to spell out that rule instead of hinting at it. The reader's own check probably needs a look to confirm it matches in both forms of reading, line by line and one entry per line. The one-entry-per-line form takes rtsp: and an address after a blank, so channel counts differ between the forms. The test should pin that difference, and that only the true cuts, including a cut mid-line, leave the playlist unchanged.